The function that reads a video, decodes it and runs it through the filter graph pulls finished frames out of the buffer sink in two separate places. Both copies are the same loop: one runs after each decoded frame, the other after the filters are flushed. I want that duplication gone so the two paths can't drift apart and the function is easier to read. Behaviour should stay exactly as it is.

In filteredFrames, the drain lambda receives each decoded frame and pushes it into the buffer source. It then loops on av_buffersink_get_frame, allocating a fresh AVFrame each time, clearing pict_type to AV_PICTURE_TYPE_NONE and appending the frame to frames. When the sink returns a negative result, it frees the spare allocation and stops. After the decoder is flushed and a null frame is sent to the buffer source, the same loop appears a second time, written out again. If someone edits one copy, for example to change how pict_type is reset or how the spare frame is freed, the flush path could quietly start treating frames differently from the main path.

I'll move the loop into a takeFiltered lambda that captures by reference and is declared before drain, so drain can call it. The flush path calls the same lambda. A lambda fits better than a free function because the loop needs sink and frames from the enclosing scope, and drain is already a lambda. Nothing else in the function changes, and neither does the order of calls: takeFiltered runs once after each successful add and once after the null frame. A test should check that the frame count and the pict_type of every returned frame match what they were before, including the frames that only come out when the filters are flushed.